Each worker process periodically sends its supervisor only a fixed-size engine counters report, so the supervisor has no view of the calls a worker is carrying. A status page needs each worker's calls too. The worker should be able to send that alongside its regular reports.

Today CWorkerReporter owns the socket fd_, a report_ callback that produces a CEngineReport, a timer and a notifier. On each tick Send() writes the raw struct non-blocking with MSG_DONTWAIT | MSG_NOSIGNAL, so the engine loop never waits on the supervisor. There is no path for variable-length data. I want the worker's calls to reach the supervisor without changing the report struct, because a call list has no fixed size. So I'll keep the existing report untouched and add an optional second producer, set through SendAlso, which returns a std::string. Send() calls it right after the report and, when the string is non-empty, sends it as its own message with the same flags.

The supervisor has to tell the two messages apart by their form, probably by size, since the report is a fixed sizeof. That depends on the socket keeping message boundaries, which still needs a check. An unset callback or an empty string sends nothing extra, so workers that don't provide one behave as before. This header needs <string> and <utility> for std::move. A test should pin down three things. Without SendAlso, only the report goes out. With it, the report is followed by the string. An empty string adds no message.